The window's check summary shows the chart of allowed holes only as a table, and it drops an inclined beam's axial force diagram, which only the full report has. The window should show every diagram the report has, plus a picture of the hole chart sized to its own diagrams.

Today WriteWindowReportFiles writes at most three window diagrams, dw1 to dw3, from a fixed table of kinds, so the axial force is cut off. The hole chart picture is written only when the web page asks for it with HoleChartView::TableAndPicture. That picture is holes.jpg, the report's own file at the report's width. I'll drop the view option and name each diagram by its position, so all of them are written. Whenever there are holes, I'll write a separate chart picture at kWindowDiagramSize.Width, named holes-window.jpg. Reusing holes.jpg would clash with the report's wider picture in the same folder.

In this file, IsCheckReportFileName has to recognise the new name alongside holes.jpg. Otherwise cleanup and listing of the report folder would treat it as a stray file. Tests should pin down the file count, and check that the window picture exists only with holes.